Several structs and a class in the shop's home page and sales report code have lowercase-leading names: goodsCount, postedToday, salesPage, ratingPage, ratingList, ratedGoods, keyedPeriod, periodPreset and others. They sit beside the capitalised type names used elsewhere, which makes types hard to tell from functions and variables at a glance. These types should follow the project's capitalised type-naming convention, with no change in behaviour.

In this file, goodsCounts returns a goodsCount built from the sums over the tenant's goods_totals rows, or a zeroed one when no row comes back. postedOn likewise returns a postedToday from a count and sale total over posted documents. Both types are declared in the home page header next to HomePage, which is already capitalised, so the lowercase names stand out. The fix is a pure rename to GoodsCount and PostedToday. The queries, the fallback to a default-constructed value and the field names Goods, InStock, Docs and Sales all stay as they are. I am doing the same sweep in the report code: SaleLinesResult, SalesPage, RatingPage, RatingList, RatedGoods, LineQuery, LineFigures, and the period types PeriodPreset and KeyedPeriod that come from elsewhere.

I won't add aliases for the old names. That would keep both spellings alive and defeat the point. The compiler will flag every use I miss, which matters mainly for the header declarations and their definitions, since these must match exactly. TPL_FIELDS takes the type name, so its invocations have to be renamed too. Nothing is exposed at runtime, so no new test is needed. The existing home page and report tests only need to keep passing, along with any that name these types directly, which I still need to check. Some types stay lowercase for now, such as saleLine, saleDoc, ratingRow, saleOpt and period, so this sweep is partial.